The application's own texts are Japanese, but the text inside the standard file dialogs and other Qt-provided widgets still appears in English. The user should see Japanese everywhere, including in those dialogs, so the interface reads as one consistent language.

Right now main builds the QApplication, sets the window icon from the mainicon pixmap and goes straight on to construct TApplication. Nothing gives Qt a translation catalogue. Our own strings are written in Japanese directly in the source, so they come out right. The strings Qt supplies itself, such as the file dialogs' buttons, labels and column headers, fall back to English. The fix is to load Qt's own "qtbase" catalogue for the Japanese locale from QLibraryInfo's TranslationsPath and install it on the application.

I ask for Japanese explicitly instead of using the system locale, because the whole interface is Japanese no matter what the machine is set to. The QTranslator has to stay alive for as long as the application runs, so it is a local in main that outlives the event loop. It has to be installed before TApplication and any dialog exist. If the catalogue is missing, load returns false. In that case I skip the install and the program keeps running with English Qt texts instead of failing. Testing this is awkward because the result depends on what Qt translations are present at run time. At most, a check can confirm that a known Qt string translates once the catalogue loads.